The noise-reduction stage is told whether to use AVX2 through a bare bool. The frame and the single-sample test helper each turn the band path into that flag on their own. Callers should hand over the processor's actual band path instead, so the choice can't drift between places and reads clearly at each call.

At the moment `NoiseReduction::run` takes a `bool avx2` and passes it down to `prewarpRun`, which forwards it to `crmath::tanQuads`. The frame works out that bool as `bandPath == BandPath::avx2 || bandPath == BandPath::avx512`, and the test helper `reduceOneSample` just passes `false`. So the meaning of "uses AVX2" sits at every call site, and a bare `false` says nothing about which path it means. I'm moving `BandPath` into a header of its own so the noise-reduction code can include it without the band processor's header. Then `run` and `prewarpRun` take a `BandPath`, and a `usesAvx2(path)` helper decides once what the tangent loop does.

In this helper, the old `false` becomes `BandPath::sse2`. That should keep it on the four-wide tangents, as long as `usesAvx2` answers true only for avx2 and avx512. I still need to check that helper against the frame's old condition. A test should pin this down: a sample run with sse2 must match bit for bit a run with avx2 where the build has it.